When a remote-control tool or script writes a blur board's settings with the wrong value types, the board misbehaves badly. For example, a tool that sends "strength" as the text "100" instead of a number ends up with zero strength, so the cover quietly disappears. A boolean sent as text can switch "enabled" off. Settings that are missing or hold the wrong type should fall back to the board's normal default and not collapse to zero or false. The defaults shown in the settings dialog and these fallback values must stay identical.

Right now board_update reads every setting with the host's plain getters: obs_data_get_double, obs_data_get_int, obs_data_get_bool and obs_data_get_string. Those getters look only at the key. If the stored item has a different type, say a string where a number is expected, they return 0, false or an empty value. The clamps then move that 0 to the low bound. Strength becomes 0 and the cover is invisible, mosaic_size becomes 1, and width and height go through clamp_size. The mode and shape checks already guard against a null pointer, but a wrong-typed value still silently reads as "not mosaic" or "not ellipse". Enabled and emergency simply become false. For a board whose job is to hide something, a type slip from an outside program should not turn it off.

The fix is a set of readers that check the item's type before using it and return a fallback when the type does not match. I put them in the settings header, next to clamp_float and clamp_size, with their bodies in a new source file. Each one gets the item with obs_data_item_byname, compares obs_data_item_gettype against the wanted type, and releases the item if it does not match. For read_string, the returned pointer refers to text held by the settings object, not by the item handle, so it stays valid after the release until the settings change. I note that in the header.

The fallbacks have to equal what board_get_defaults registers, or the dialog and the update path would drift apart. So I move the literals into a setting_defaults namespace of constexpr values and use them in both places. I looked at an alternative: fall back to obs_data_get_default_* on a type mismatch. But that still has the same type problem if the default item itself is wrong, and it depends on defaults having been set on this particular settings object. Compile-time constants are simpler and easy to test. force_redraw has no registered default, so its fallback is just false.

Edge cases in read_number: a NaN gives the fallback rather than relying on clamp_float's NaN handling, and infinities pass through so the clamps can pin them by sign. That makes the old comment about NaN on clamp_float partly redundant, so I drop that note. read_integer has to handle a number stored as a double. If the value is fractional it truncates toward zero. If it is beyond about ±9.2e18 it saturates to INT64_MAX or INT64_MIN, because converting an out-of-range double to int64 is undefined. A NaN keeps the fallback. An integer-typed item is read directly. For strength I now divide in double before casting to float, which is harmless.

Since the readers never return null, the null checks before strcmp on mode and shape go away. width and height still go through clamp_size. enabled and the emergency mirror are stored exactly as before.

Tests should pin down the following. A string "100" for strength keeps the board at full strength. A text value for enabled leaves it enabled. A missing key gives the setting_defaults value. A NaN number gives the fallback. An infinite blur_radius clamps to 500. A fractional width truncates and a huge double width saturates before clamp_size. A wrong-typed mode stays "blur". They should also check that board_get_defaults still registers the same values as before, such as 20, 24, 100, 640 and 360.